The check that a file changed in the middle of a send stops the send with the right message runs against the sender directly, in a rig that stands in for the window. Users see these failures in the window's log and caption, so that is where the behaviour should be pinned, and it should not be tested twice. The test suite is also getting slow and repetitive. I want the file-change cases proved once, through the window as a user meets them, with only the cases that show distinct outcomes. This file should then drop whatever that test alone needed.

Today fileChangedWhileSent builds a Rig and a loopback peer with Loopback::connectClient, then opens a nine-byte file ("A\r\nB\r\nC\r\n") on rig.sender and starts it. It drives the sender's timer by invoking "timeout" by hand, alters the file, and ticks up to three more times. Then it checks either that the send completed with all three lines received, or that the last log entry is the "*** Error ***" block with a specific message followed by "File sending stopped." The test covers five changes: cut short, grown, rewritten at the same size, replaced, and deleted. The deleted case completes because the open handle still reads the old content.

What a user actually sees is the window: its caption returning to idle and its last log entry. The window-level suite already has helpers for this, such as a Peer, startTicksByHand, tick, caption and entries. So I am moving the test there and deleting it here rather than keeping both. Keeping it at the sender level would only prove the same messages one layer down and add run time. The window version gets the path from the file sender's progress, makes the same file changes, ticks three times, waits for the idle caption, and compares the last entry. It expects either "Completed." or the same three-line error block.

I am dropping the grown case on the move. In the current data, grown and rewritten at the same size both produce "The file was changed while it was sent". Rewritten at the same size is the harder one to catch, since the size gives nothing away. Cut short still has its own message with the byte counts, "9 bytes when it was opened, 2 now". Replaced has its own message too, and deleted is the one that still completes. The trick of pushing the modification time forward two seconds has to come along with the test. A clock that counts in whole seconds would otherwise miss a same-size rewrite made within the same second. It only applies when the file is still open after the change, which means the rewritten and replaced cases.

Once the test is gone, this file no longer needs the Change enum or the QFileInfo include, because that test was their only user. Both should go so nothing dead stays behind. The window test uses plain integers 0 to 3, with a comment naming them, instead of carrying the enum over. The other tests here, such as the one about completion and the long-line TCP test, stay as they are.

The moved test should pin down four things. A shrunk file names both sizes. A same-size rewrite and a swapped-in file each give their own message. Each of these ends with "File sending stopped." and an idle caption. A deleted file still completes, and the window logs "Completed."